The logging and output-pipeline test fixture builds a full program record, so tests of the interface layer depend on the program. The fixture should run on the interface context alone, while tests that exercise program code, like these link tests, keep running on the program record.

Right now AltusLinks derives from AltusPipeline in altuscom_fixture.h. That fixture creates a shared Kessaro with kessaro_new, installs it with kessaro_install and clears status_report_now. The fixture is being reworked to hand the interface an AltuscomContext through altuscom_install_hooks, and to count status-report requests in a static report_now. Its virtual make_record, install and uninstall let a subclass supply something else. This test works on program state: it includes kessaro_cmdqueue.h and kessaro_program.h, and it deletes entries from altus->modems_array. So it cannot stay on the bare context. It needs the program-side pipeline fixture from kessaro_pipeline.h, which probably overrides those hooks to install the program record. I still need to check that modems_array and the other fields used here are reachable through the type that fixture exposes as altus.

The body of the test stays as it is. SetUp calls the base first and then sets up dl (connected_modem, userdata, dialout). TearDown frees the linked modems before calling the base TearDown, which uninstalls the hooks and destroys the fifo. That order must hold. The other tests that use program code need the same switch of base class and header. The existing link tests should pass unchanged, which shows the program record is still installed while they run.